When a song is given as a relative path such as "Music/song.mid", the media player resolves it only against the process's current working directory. If the program is started from some other directory, for example through a shortcut or a launcher, it cannot find music that sits beside the executable, and opening fails. Relative music paths should also resolve against the program's own folder. The stored file name should stay exactly as the caller gave it.

Today TMediaPlayer::Open appears to hand the name from SetFileName straight to the file layer, so a relative name is resolved against QDir::currentPath(). That works when the working directory is the install folder and fails anywhere else. The behaviour I want is to try the name as given and, if that file does not exist, try it against QCoreApplication::applicationDirPath(). I would not rewrite the name to an absolute path when SetFileName is called, because FileName() should keep returning what the caller set. The fallback belongs in the path resolution that Open performs, and I still need to check whether any other entry point reads the file directly. Absolute paths and names that already exist under the working directory should behave as they do now.

The test places a three-quarter scale MIDI file under a Music folder beside the test binary and changes the working directory to the temp folder. Opening must then report no error, TotalTicks must equal 3 * TicksPerQuarter, and FileName must still return the relative name. Afterwards the test restores the working directory and deletes the file. It removes the folder only if the test created it, so a real Music folder is left alone.